The cloud simulator cannot simulate binding a new camera. There is no way to issue a bind key and see a camera claim it, and a test cannot make the bind succeed, fail, expire or stall. Tests need this so the client's add-camera flow can run end to end without the real cloud.

This header declares a Register…Routes function for each group of routes. Some groups also have a control function for one of the "__sim/…" paths, and the QR sign-in code is the closest model: QRCodeControl takes the DataSet and a parsed body and answers with the code's state. For bind keys I follow the same shape. RegisterBindRoutes is wired into main next to the QR routes. BindKeyControl backs a "bindkey" branch in SimServer::Control, which answers 200 or 404 depending on the reply's "ok". The state lives in DataSet::bindKeys and lastBindKey, and a comment on the declaration documents the body.

The body names the key, or falls back to the last one issued. It takes one of these actions: "bind" with a uid, "fail", "other" with a ret, "expire" or "wait". It can also set checkAfter, where -1 leaves check_after out of the reply. The answer gives the key, state, uid and number of checks. Edge cases are a missing or unknown key, which should give a 404, and a body that does not parse. Tests should pin each action to the state the client's polling then sees, and check that checks counts the polls.